The window's text panes (the comm log, the raw receive view and the log view) are plain read-only text edits fed through memo helper functions. We want them to be a dedicated line view that appends lines and text and clears itself. Reviewing a saved run also needs two things from the window. First, access to its own audit chart. Second, a way to take the serial link away for good so that no port can be picked, connected, logged or transmitted to.

Today the header declares commLog_, rawView_ and logView_ as QPlainTextEdit pointers. The window builds them through a memo() helper that sets read-only, no undo, click focus and Tab-moves-focus. The log view separately turns off wrapping. LinkConsole writes to these panes through free appendLine/appendText functions from the memo module. I'm swapping all three for LineView, forward-declared in the header. The window helper then only creates the view and names it. The read-only, Tab-past, click-to-select and sideways-scroll behaviour becomes the view's own job, so I need to confirm LineView provides it. LinkConsole takes LineView references and calls appendLine/appendText as member functions. The object names Memo1, Memo2 and MemoLog stay, so tests that look children up by name only change the type they ask for.

For saved-run review I'm adding two things. The first is an auditChart() accessor that returns auditChart_, which is null once setChart() swaps in another widget. The second is disableLink(), to be called before initialize(). It empties the listSerialPorts hook so no ports get listed, and disables portBox_, connectButton_, disconnectButton_, logButton_ and transmitButton_. Those widgets must already exist when it runs. A test should check that they stay disabled after initialize().